When a VfW client calls SetFormat with the format that is already streaming, the code overwrites the shared header while the streaming thread may be reading it for each frame it delivers. SetFormat must not change the header underneath running capture, but must still record what the client asked for.

Right now SetFormat assigns s.header = header first, before any check. Then it returns early when the graph is not connected, when the source dialog is pending, or when the header matches s.videoInfo.bmiHeader. In the matching case the graph may still be running, and the streaming thread reads s.header for every frame it delivers. So a SetFormat call that changes nothing still writes the header concurrently with that thread. In the rebuild path the write also happens before Stop, while frames are still going out.

I'll split the early returns. When nothing streams (not connected, or a dialog pending), writing the header directly is fine. When the format matches, I write only if !s.graphRunning. While running, the stored header already describes what is streaming, so skipping the write costs nothing. In the rebuild path I move the assignment to after Stop and graphRunning = false. I'm not adding a lock, because a lock would add per-frame contention for a write that is never needed while running. A test should call SetFormat repeatedly with the current format during capture and check that frames stay consistent. It should also check that a changed format still rebuilds and ends up with the new header.